Several source lines no longer match the project's formatting rules. Among them are the background fill call in the search-highlight drawing code and a few statements in the data grid tests. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter check passes cleanly, without changing behaviour.

In TSelectedRecord::Search_DrawText, the fillRect call that paints the background behind the highlighted search text sits on one line. It picks the grid palette's active Base colour, or white when there is no grid. That line is longer than the column limit the formatter enforces. The fix is purely layout: I break the call after the first argument and align the colour expression under it, which is what the formatter produces. The ground rectangle, the colour choice and the null check on grid stay exactly as they are.

The same formatter pass also touches the data grid tests, but in the other direction. The expected string list, the OnKeyDown handler lambda and the colourAt lambda fit within the limit, so they get joined onto fewer lines. No logic changes anywhere, so no new test is needed. The existing grid tests and a clean formatter run should confirm it.